The emulated-bus benchmark writes its description files into a scratch folder under the system temp directory. It empties that folder at startup but never removes it, so it stays behind after every run. The folder should be cleaned up when the benchmark program exits.

Right now `scratch()` holds a function-local static path, initialised by a lambda. The lambda wipes and recreates "ormid-emulated-bus-benchmark" under `temp_directory_path()`. Because that static is only a path, nothing runs at program end, and the folder and whatever the benchmarks wrote into it are left in the temp directory.

I'll change the static into a small object. Its constructor does the same remove-then-create work, and its destructor calls `remove_all`. Function-local static destructors run at normal exit, so cleanup follows automatically, and the folder is still created lazily on first use, keeping the current behaviour. The destructor uses the `error_code` overload of `remove_all`, because a throwing call during static destruction would call terminate. A failed cleanup should just be ignored. Callers only receive the path, so nothing else needs to change. To test it, I'd run the benchmark, confirm the folder exists during the run, and confirm it is gone after a normal exit. An abnormal exit probably still leaves it behind, and the next run's startup wipe handles that.